The command line tool converts each input line exactly as the batch window does, and nothing more. Links pasted from chat or web pages often arrive wrapped in quotes or punctuation, so the strict rules reject them. I want careful reading to be the default, with `--exact` to keep the old byte-for-byte behaviour. I also want `--charset gbk|utf-8` to choose the payload charset when encoding, and `--extract` and `--replace` to find links inside arbitrary text. Combinations that make no sense should fail with a clear usage message instead of being quietly ignored.

Today `ParseCommandLine` treats "-" as standard input and stops reading options after "--". It handles `--help` and `--version` and returns at once on either. It also takes a mode through `--mode`, `--mode=X`, `-mX` or `-m X`. The mode goes into `result.mode` and the run passes it straight to `RunBatch`. Conversion only knows a mode. There is nowhere to say how to read a line or what charset an encoder should write, and there is no action other than converting line by line. The line converter is moving to a `LineOptions` struct that holds the mode, an `exact` flag and a `CarefulEncode::PayloadCharset`. `CommandLine` will hold one of these as `line` in place of a bare mode, and `Action` gains `Extract` and `Replace`.

The mode branch parses its glued or separate value by hand. `--charset` needs the same handling, and copying that block would leave two copies of prefix arithmetic to drift apart. I'll split it into two helpers. `ValueOption` matches `--name`, `--name=…` or a short prefix and returns which spelling matched. `TakeValue` takes either the glued rest or the next argument, skipping a single '=' only after a long name. For "-m" this keeps today's behaviour. For example, "-m=4" still yields "=4" and so reports an unknown mode, and "--mode=" still yields an empty value. The long match checks `arg[longName.size()] == '='` only after `starts_with` and after ruling out equality, so the index is in range. Something like "--modes" therefore falls through to "unknown option". `--charset` gets no short form, so I pass an empty short name and the helper skips the prefix test.

`--exact` is a plain switch. `--extract` and `--replace` set the action. Repeating the same one is harmless, but giving both fails with "--extract and --replace exclude each other". That check can only see Convert, Extract or Replace, because help and version return early. Charset parsing accepts "gbk"/"GBK" for the code page and "utf-8"/"UTF-8"/"utf8" for UTF-8. Anything else gets an error that names both choices. The default charset is already the code page, so I can't tell "--charset gbk" apart from silence by looking at the value. A separate `charsetGiven` flag records it.

I check the combinations after the loop so that argument order doesn't matter. Extract and replace always read carefully and only in auto mode, so `--exact` or a non-auto mode with either of them is an error. `--charset` only affects careful encoding, so it conflicts with `--exact`. The mode check compares against `ModeAuto`, which means an explicit "-m auto" passes alongside `--extract`. That is acceptable because it asks for exactly what happens anyway. A stray `--charset` with `--extract` is still accepted; I'll leave that as it is.

Other places need to follow. `Main` has to dispatch Extract and Replace to `RunExtract` and hand `commandLine.line` to `RunBatch`. `ConvertLine` has to branch on `exact`. The usage example in the header becomes `.line.mode`. The help text probably needs the new options added, and I still need to look at that.

Tests should cover these cases:
- `--charset=utf-8`, `--charset gbk` and a missing or unknown charset, each with its message.
- `--exact` setting `line.exact`.
- `--extract` and `--replace` alone, repeated, and together.
- Each rejected combination, in both argument orders.
- The existing `-m4`, `--mode=4` and `-m 4` forms, which must still land in `line.mode`, and `-m` at the end, which must still report "needs a MODE".